When a control is created again, its tag should follow the control's own rule. A control that takes its id as its tag only when it first gets an id should keep a tag the user sets later. An image control should take its id as its tag at every creation. Neither behaviour is covered by a test today, so a change to creation could break either one without anyone noticing.

DrawnControl is built with a tag rule and a move rule. The image tests already create MyImage more than once. Nothing yet checks what happens to the tag when a control is created a second time after the user has called SetTag. The two rules differ exactly there. TagRule::kIdWhenGiven should copy the id into the tag only at the first creation. The image control should overwrite the tag with its id every time. I still need to look at how Create applies the rule, and whether it does so on re-creation, before I trust either behaviour.

Rather than hunt for an existing control with the kIdWhenGiven rule, I'll write a small test-local subclass of DrawnControl with that rule and MoveRule::kStoreOnly. That keeps the test independent of other controls' choices. The test should create it, check the tag equals the id, set 77, create again and expect 77 to stay. Then it does the same sequence on a MyImage with no XImage and expects the id back after the second creation. Since the id may change between creations, I'll compare the tag against GetId() read after each creation.